The preset bar's arrow buttons stop dead at any preset file that fails to load. The switch is attempted, nothing changes, and the next click tries the same broken file again, so one bad file blocks stepping in that direction. Arrows should step over presets that cannot load. A short line above the preset name should say which preset was skipped and why, or that nothing further could load, and it should never be a message box.

Some smaller annoyances in the same preset screens should also be fixed:
- Save As with a blank name silently does nothing.
- A Save As name that matches the edited preset overwrites it without asking.
- Return does not commit the name typed in the unsaved-changes dialog.

Today `stepPreset` asks `presetNeighbours` for the single previous or next name and hands it to `switchToPreset`. That function stores just that name in a `PendingSwitch`, and `loadAndShow` calls `manager.loadPreset (target)` without looking at the result before `showCurrent`. When the load fails, the displayed name stays put. The next arrow click computes the same neighbour again and fails again. The arrows therefore cannot get past a broken file, and the user is never told why.

Skipping has to happen where the load happens, not in the editor. The unsaved-changes question comes first and may end in save, discard or a save-as. I want that question asked once, and the walk over candidates to start only after it resolves.

So the switcher receives the whole ordered run of names in the chosen direction. The editor gets a small helper that lists presets after or before the current index. The switcher keeps the head as `target` and the rest as `alternatives` in the `PendingSwitch`. `loadAndShow` then tries each in turn until `loadPreset` succeeds. Every path (no changes, discard, save, save-as callback) already ends in `loadAndShow`, so passing the whole pending object through covers them all. The save-as lambda captures `pending` by value instead of a lone string.

This relies on `loadPreset` reporting success and a reason through an out parameter. That signature still needs a look on the manager side. The notice goes out through a `showLoadNotice` callback that the editor wires to a label above the name button.

The text must be exact because the test pins it:
- No refusals gives an empty string.
- Nothing loadable gives "Could not load 'X'. " plus the first reason.
- One skip gives "Skipped 'X'. " plus the reason.
- Several skips give "Skipped N presets that could not load, 'X' first. " plus the reason.

I only keep the first reason, because a line is all there is room for. A successful step sends the empty string, which clears a stale notice.

The guards matter here:
- An empty candidate list, at either end of the list, has to return without doing anything.
- A first candidate equal to the displayed name returns, as before.
- A dialog already showing returns.

`canSaveInPlace` is read from the displayed preset before anything loads.

The smaller fixes follow the same theme of never failing silently:
- A blank Save As name now reports "Enter a name for the preset." before `done (false)`.
- Save As no longer passes `replace` when the typed name matches the displayed, saveable preset. It always saves with `keep`, so that name goes through the replace question like any other existing one, and a typed name cannot land on the edited preset unasked.
- In the unsaved-changes dialog, when there is a name field (`canSaveInPlace` false), the Save As button takes Return as its key, matching the other naming prompts.

The test should put unreadable text into a few files: two adjacent ones, plus one at the end of the list. It should then step both ways and check the displayed name, the manager's current name and the notice text at each step. It should cover a step with nothing loadable ahead, where the preset stays and the "Could not load" line appears. It should check that no message box was shown, and that the notice sits above the name button so the library overlay opening below cannot hide it. Deleting one broken file should bring out the single-skip wording. The blank-name Save As test should expect the new "Preset not saved: Enter a name for the preset." message, and Cancel should still say nothing.